Several document pages still don't match the screens the clerks know, and their grids, footers and money groups read wrongly. The transfer-style, stocktake and other receipt/issue grids should carry "合    计" under the name column, and the stocktake's quantity should be headed "盈亏数量". The price-adjustment grid needs the captions 规格, 库存, 原加权价, 现加权价 and 金额, and only the amount should be summed. The direct-ship page should label its item count "品项合计" and stop summing quantity. It should also show payment and receipt as two groups, each with a "记    账" field. Finally, Enter in an other issue's memo should finish the line.

Today most simple pages take their grid from plainColumns, which puts whatever total caption it is given on the first column. The stocktake and the two "other" pages pass "合    计", so the word sits under the code column. The page with the 发货/收货 fields already wants it beside the name. It gets that by calling plainColumns with an empty caption, switching off column 0's footer and replacing column 1 with an FName column whose footer is the text "合    计". That tweak is written inline and only there. The stocktake's quantity column is still headed "数量", although it holds a gain or loss.

Copying those three lines onto three more pages would be fragile, so I want one small helper, namedTotalColumns, built from plainColumns. It takes the quantity caption as an argument with a default of "数量". The fifth column, which I read as the quantity column in plainColumns' order, gets that caption, so the stocktake can ask for "盈亏数量". I keep building on plainColumns rather than writing a fresh list. That way the column names (FName, FSL and so on) stay the same ones the rest of the page code already looks up. I'll check once more that index 4 really is FSL before relying on it.

The price-adjustment and direct-ship grids are spelled out by hand, and I correct them in place; a helper would not fit them. On price adjustment, the footer text moves from Fincode to FName, and FName loses its Count footer. Only FJE keeps a Sum; the stock quantity is no longer summed. The captions become 规格, 库存, 原加权价, 现加权价 and 金额, with the underlying columns unchanged. On direct ship, Fincode's footer reads "品项合计" and keeps FName's Count beside it. FSL loses its Sum, probably because quantityFollowsKind makes the plain quantity total misleading there. Cost and sale amounts stay summed.

The direct-ship money fields all live in payment today, so one "付款选项" group holds both cash paid and cash received. I split them. FKJinE and FKJZJE stay in payment, and SKJinE and SKJZJE move into a new receipt list. Both read-only fields get the caption "记    账". That needs a receipt member on JXCPageLayout, and the page builder must draw a "收款选项" group from it beside the payment group. DirectShipPage should also move focus from SKJinE to SKJZJE on Enter, extending the chain that already runs from paid to received. The column keys stay unique, so fieldEdit lookups by column still work. Any code that finds a field by its caption would now be ambiguous, and that still needs a look.

For the other receipt and issue pages, the loop index decides the kind: index 0 enables the price, so it is the receipt, and index 1 is the issue. I set memoEnterAppends to true only for index 1. On the issue, Enter in the memo appends the line, while on the receipt it only reaches the "+" button. Setting the flag explicitly on each pass also means neither page depends on what the loop left from an earlier iteration.

A test should build the layouts and check several things. On the pages that now use namedTotalColumns, column 0 has no footer, FName carries a Text footer of "合    计", and the quantity caption is "数量", except on the stocktake, where it is "盈亏数量". It should also pin the price-adjustment captions and check that FJE is the only summed column there. On direct ship, it should confirm that FSL is not summed and that payment and receipt each hold two fields with the expected columns. Finally, memoEnterAppends should be false on the other receipt and true on the other issue.